The mean T-S profile is wrong near the top. Its depth grid always starts at 0 m, and every station is read at every node from the surface down to its last level. A station whose first bottle is deep gets values up to the surface from the straight line through its first two levels. In the demonstration cruise one station starts at 4085 m, yet it still feeds the top of the mean. The mean should instead start at the shallowest measured depth, with a spacing there that follows the real bottles. Each station should count only at depths its own levels span.

Today BuildTSMeanGrid clears the grid and checks the step against kNoGridStep and kMostMeanGridNodes, with deepestLastDepth required to be non-negative. It then lays nodes at 0, step, … down to floor(deepestLastDepth / step) × step, sets the per-node arrays, and succeeds when there is more than one node. AddTSStation takes every node down to the station's last depth and interpolates salinity and temperature there. Nodes above the first level are filled by extending the first two levels upwards, and all of them go into the running means. So the surface mean mixes real shallow bottles with invented values from deep-starting casts. A single coarse step from 0 m also skips the close spacing of the upper bottles.

I will give the grid builder the shallowest first depth and a near-surface step, which the caller gets from the histogram's NearSurfaceStep, and let the statistics build the grid itself through BuildGrid. The node layout belongs with the arrays it sizes, so those arrays are probably set up there now. The guard here stays: the step limits, the node-count limit (a damaged deep depth would otherwise ask for a huge grid), and a new requirement that the shallowest first depth not lie below the deepest last depth. The grid is cleared only when this guard fails. I will also need to check that BuildGrid's own return covers the case of too few nodes.

For a station I will not filter the grid by the last depth alone. I want the span of nodes between the station's first and last depths, asked from NodeRange. Interpolation then runs only on that slice. The slice indices are offset, so the local value is read at j − begin while the accumulators are indexed by j. A station with no node inside its span returns false and does not bump MeanStations, like a station with fewer than two levels. The header comments must say this.

The caller in the profile form has to track the minimum first depth next to the maximum last depth. The demonstration-cruise test should then pin down these points:
- the first node is 1.8 m;
- only the two stations whose first bottles are at 1.8 m count there, and the node holds exactly their mean T and S;
- the second node lies above 100 m, reflecting the first bottle spacing rather than the median spacing;
- the saved file's first data row starts with "         2  ".